The metafile tests cover only basic recording and damaged input. Charts are printed into metafiles with an anisotropic window/viewport mapping, clip changes and saved DC states, but nothing checks that these survive a save and reload in both EMF and WMF form. We also need coverage for playback honouring the target canvas's clip, listing text records with their positions, assigning from another metafile or from a bitmap, and sizes given in hundredths of a millimetre. Without this, charts exported or printed through metafiles can shift, spill past their clip or lose state unnoticed.

Today the metafile suite stops after checking that damaged files raise `EInvalidGraphic` and leave the metafile empty. The chart code drives a `TMetafileCanvas` the way it drives a printer canvas, with `SetMapMode(MM_ANISOTROPIC)`, window and viewport extents, `SaveDC`, `IntersectClipRect` and `RestoreDC(-1)`. None of that is pinned for metafiles. The recording printer tests in the other file do cover the same anisotropic pattern for printing. I still need to look at how the recorder stores mapped coordinates and whether the WMF writer can express them.

WMF probably carries less transform state than EMF. So the safest expectation is that drawing lands in device units whatever the format, and a test should say so directly. I set up a 100×100 metafile with window extent 50 and viewport extent 100, then fill a clear-pen rectangle from 10 to 20 in logical units. It must come back covering 20 up to but not including 39. The clear pen gives one pixel less on the right and bottom, which matches the "no pen: one pixel less" rule the printer test states.

I check both formats in one loop by flipping `SetEnhanced` and round-tripping through `SaveToBytes` and `LoadFromBytes` into a fresh `TMetafile`. Drawing the in-memory recording directly would skip the writer and reader, and that is exactly where mapping, clip and DC-stack records can be dropped. Tagging each expectation with "emf" or "wmf" makes clear which format failed.

For clip and saved state, a red fill clipped to the first five columns, then `RestoreDC(-1)`, then a blue fill of the bottom rows must give "rrrrr" followed by fifteen dots in row 2 and an all-blue row 9. The blue row proves the clip was really popped on playback. Playback must also respect the destination's own clip. After drawing the sample into a bitmap clipped to x < 50, I reset the clip with `SelectClipRgn(nullptr)` before measuring, so `InkBox` sees the real pixels and nothing past 50.

The remaining behaviours are small but used by callers. `TextRecords` on the sample should give exactly one entry, "Hello chart" at (30, 112). `Assign` from another metafile should keep the same `RecordCount`, and `Assign` from a `TBitmap` must draw back pixel for pixel, including a lone red pixel. `SetMMWidth(2540)` should give a `Width` of 96, which is one inch at 96 per inch, while `MMWidth` still reads back 2540. Separately, Bezier flattening changes alongside this. `toFillPolygon` can close the curve back to its start, so flattening takes the first subpath polygon instead and returns early if there is none. That keeps recorded curves from gaining a stray closing segment. Whether any metafile sample depends on that still needs a check once the suite runs.